A generation run can reopen the profile when it should not, or fail to when it should. Cancelling the save question, a run that falls back to the local profile, or a resend can all trigger a reopen. The profile should reopen exactly once after a real script run, and never otherwise.

Today ScriptEntries both returns the script's paths and asks the save question, with nullopt meaning cancel. runFinished decides whether to call ReopenProfile from two things: the run kind being None and cbUseScript being checked at that moment. Neither says whether a script run actually took place. Cancelling the save still ends in runFinished with the box checked, so the profile is reopened. An empty script falls back to the local entry, yet the reopen still fires. Any other run that finishes with the box checked and the kind None probably reopens too.

I want to split the two jobs. ScriptEntries becomes a plain QStringList with empty meaning none, and a separate ConfirmScriptRun asks the save question. A scriptRun_ member is set only when the script has paths and the box is checked. On cancel it is cleared before runFinished, and runFinished clears it after use, so the checkbox state no longer matters. That removes the need for std::optional in the header. filterWasEnabled_ gives way to scriptRun_, though I should check that nothing still uses it. The existing test's lambda has to match the new signature. It should assert that a raw-text script run reopens the profile exactly once.